The property-provider interface setup in the main source element repeats the same block nine times. Each of the five setters and four getters fetches a typed property object by name, calls one accessor on it, releases the reference, and for getters returns a zero or null default when the property is missing. The copies differ only in the interface type and the accessor called, so any fix to the lookup-and-release sequence has to be made nine times, and it is easy to get one wrong. I want this duplication gone while keeping behaviour, error reporting and return values exactly as they are today.

Today gst_ovix_main_src_provider_init fills the OvixPropertyProviderInterface table with captureless lambdas. Each one calls provider_typed with a name and a GType such as OVIX_TYPE_PROPERTY_BOOLEAN and casts the gpointer result to the matching struct. If the result is non-null, the lambda calls the accessor, for example ovix_property_integer_set_value or ovix_property_float_get_value, and then calls g_object_unref. The getters set up a local default first: FALSE, 0, 0.0 or nullptr. They overwrite it only when the object exists, then return it. When provider_typed returns null it has presumably already filled err, so the lambdas leave err alone in that case.

These nine copies differ in only three things: the object type, the GType, and the accessor expression. The rest is the same in all of them, namely the cast, the null check, and the unref placed after the call. That shared part is the part that matters for correctness, because a missed unref or a wrong cast in any one copy would be a quiet bug.

My plan is a small static function template, parameterised on the object type and a callable. It calls provider_typed, casts, runs the callable if the object is non-null, unrefs, and returns whatever the callable returned. The setter accessors return void and the getters return a value, so the return type has to come from the callable. I'll take decltype of calling fn on a null Obj pointer and branch with if constexpr on std::is_void_v. The void branch returns nothing, and the other branch value-initialises the result, which gives FALSE, 0, 0.0 or nullptr as before. That needs type_traits included. I considered a macro, but it would lose type checking on the accessor argument. I also considered two separate helpers for setters and getters, but that would leave two near-identical bodies, and the point is to have one.

The outer lambdas must still convert to plain function pointers, so they stay captureless. Only the inner lambda passed to the helper captures, by reference, the value and err. That is fine because it runs synchronously inside the helper. The outer lambdas keep their explicit return types such as -> gboolean and -> const gchar*. Those types match what the accessors return, so returning the helper's result needs no conversion. I should confirm that each accessor's declared return type really is gboolean, gint64, gdouble and const gchar*. If one of them differs, the deduced result type differs too, and the implicit conversion at the return could hide it.

Edge cases stay as they were. A missing or mistyped property never calls the accessor, returns the zero value, and leaves err as provider_typed set it. For get_enumeration, the string returned after the unref is still owned by the device's property table, which the cached object keeps alive. That holds because the object itself lives on in the cache after our reference is dropped. The comment above that getter stays where it is. The command setter takes no value, which the callable form handles with no special case.

The existing tests should pin this down. Every setter and getter should still round-trip a value. A lookup of an unknown name, or of a name whose property is a different kind, should set err and return FALSE, 0, 0.0 or null. Reference counts on the cached property objects should be unchanged after each call, which a leak checker or a refcount assertion around repeated calls would catch.